When the configured database server accepts the connection but never answers, the program's start hangs. This happens with a stuck host, or when a firewall drops the packets. The window stays frozen for minutes with no message at all. Starting against an unresponsive server should give up within the same longest wait already used for lock waits. It should then report that the server could not be reached, just as it does for a wrong address. Users then know what is wrong instead of staring at a frozen window.

Today both places that reach the server, Store::ouvrirServeur and connecterServeur, call PQconnectdb with the user's connection string as it is. libpq has no time limit unless connect_timeout is set. So if the server takes the TCP connection and then says nothing, the call simply blocks. The existing error path that builds "Le serveur de base de données n'a pas pu être joint…" is never reached. The store already has a longest wait, set through reglerAttenteMaximale, and it is the natural bound to reuse.

I will put one helper, joindreServeur, in front of both callers. It uses PQconnectdbParams with expand_dbname set. The first key is connect_timeout, derived from g_attenteMaximale in seconds. The second key is dbname, which carries the whole connection string. Because the string is expanded after the timeout key, a user who writes connect_timeout themselves still wins. I prefer this to appending text to the string, which would be awkward for URI-style strings. libpq treats timeouts below 2 seconds oddly, so I clamp the value to at least 2. The helper's declaration sits next to connecter, and the comment on reglerAttenteMaximale should say that it now also bounds the wait for a silent server.

The test opens a loopback socket, binds it to an ephemeral port, and listens without ever accepting or replying. It sets the longest wait to 2000 ms and tries to open the store on that port. It checks three things: the open fails, it returns well under 30 s, and the error starts with the usual "could not be joined" text. Afterwards it restores the 10000 ms setting and closes the socket.